Several test files each carry their own copy of the code that builds a save file by hand. Each copy lays out lives, brute_ap, mp and potions at positions 4, 8, 12 and 16, then appends 32-byte spell records. Some files also repeat the record struct, its byte comparison, and the reading of a record back out of a file. When the save layout changes, every copy has to be found and fixed, and the copies already differ a little. The tests should share one definition of the save format so the layout is written down once.

In the whole-game test file today, a local Record struct holds eight floats: three word indices, kind, type, power, extra and tag. A write_save helper fills a 19-byte zero buffer, copies the four values in at byte offset 3, appends each record as 32 raw bytes, and writes the file into the scenario folder. The spell-book test has almost the same helper, except that it hard-codes "book.sav", has no name parameter, and gives its record list no default. It also has its own record_at reader and an operator== based on memcmp. The battle test writes a zero-lives file inline. The pickup test packs a float vector into 32 bytes with memcpy. That is four copies of one layout.

I want these in the shared test support namespace, next to Scenario, number_at and new_game_values, which the tests already import. That means a SpellRecord type, a write_save_file that takes a full path, the values and an optional record list, a record_at reader, and a record_bytes serializer. Taking a path instead of a Scenario plus a name keeps the helper separate from Scenario. Callers simply pass sc.folder / "win.sav" or sc.folder / "lose.sav", and the spell-book test can name its file explicitly instead of having it built in. The record list should default to empty so the game-over and battle cases can pass only the four values.

The byte layout must stay exactly as it is: a 19-byte header with values starting at offset 3, and each record as eight consecutive floats with no padding. The pickup test checks bytes 19 to 51 against the serialized record, and the book position of 52 relies on the same sizes. record_at must keep its guard that returns a zeroed record when the file is too short, because the scroll tests compare records read from files that may not have grown. The equality operator has to move along with the type, or the comparisons in the spell-book test will stop compiling.

Once the helpers are shared, the local Record, write_save, record_at and operator== go away, along with the cstring and fstream includes that only they needed. The existing tests then act as the check. If PlayedToVictory, the GameOver cases, the scroll-to-battle round trip and the pickup byte comparison still pass unchanged, the shared writer and reader produce the same bytes as the old copies.